The virtual serial controller in the simulator juggles its pseudo-terminal, eventfd and inotify descriptors as raw ints. It closes each one by hand in scattered places, so a descriptor is easy to leak or close twice. Ownership should be automatic and consistent with the other simulator pieces.

TVirtualController stores FMaster, FSlave, FWake and FInotify as ints that start at -1. CloseDevice closes the master, slave and inotify descriptors and resets each to -1, and the destructor closes FWake after Unplug. In the constructor, an early return after openpty succeeds would leak both descriptors, because they are only stored in the members further down. I'll switch the four members to the project's TUniqueFd from device/uUniqueFd.h, which the ep0 server, hook serial and simbus connect code are also adopting. I'll keep IsValid's meaning by testing FMaster.Valid() in place of FMaster >= 0.

In the .cpp, the master and slave should be handed to their owners right after openpty, before any setup. Uses become Get(), the checks become boolean tests, and CloseDevice shrinks to Reset() calls. It must still set FUnplugged only when the master was actually open. The destructor no longer needs its manual close. The order matters here: Unplug joins the thread before member destructors close FWake, so the thread never polls a closed descriptor. A test should confirm that IsValid stays true after an unplug and that PortSettings returns empty once the device is closed.